Programs running inside the built-in terminal emulator get no reply when they ask their terminal something, such as cursor position or device attributes. Some of them hang or misbehave because of this. Bells and title changes they emit are also lost. Queries should be answered back to the program, and bells and titles should reach the real terminal. Pastes into full-screen programs should be bracketed whenever the program has turned bracketed-paste mode on.

Today emulatorWrite feeds the shown bytes to the emulator, logs a rejection, and returns nothing. Whatever the program asked of its terminal stays inside the emulator. Device-status queries never get answered, and a bell or title never leaves. In full-screen mode the emulator is only reset on entry and then sees none of the output, so it cannot know whether the program enabled bracketed paste. I am making emulatorWrite return a tui::Cmd. After writing, it takes the emulator's collected requests. Answers go straight back to the shell, with an error logged if that fails. A bell or title becomes a ringBell or setWindowTitle command. Callers have to batch that command: handlePtyOutput does this alongside stateCmd and listen(), and handleREPLOutput does it on every return path, including the ended and hooksLost exits. Otherwise a request that arrives in the same chunk as the exit would be dropped.

For full-screen mode the real terminal already draws and answers, so answering again would duplicate replies. I add followFullScreenModes, which writes the bytes and then discards the requests. It only tracks modes. I call it on the held output right after the reset in enterFullScreenMode, and on every chunk in handleFullScreenOutput, so programWantsMarkedPaste reflects the latest state. Tests should check that a query in REPL output produces an answer written to the shell, and that a bell in a final, ended chunk still rings. They should also check that a full-screen program enabling bracketed paste gets pastes wrapped while no answer is sent.